In the record dialogs, a mouse click on OK or on a record arrow while a box holds a rejected entry is treated as if Enter had been pressed. Nothing happens and the bad entry stays in the box. An author who clicks expects the focus to leave the box first.

Where a box is checked as it is typed, the click should put the box's last good value back and then act on it: OK saves and closes, an arrow saves and steps. Where a box is checked only when it is left, the click should show the refusal, and the buttons should do nothing until a box is left with an accepted entry. Enter over a rejected entry should still do nothing.

Right now the click is made to act as Enter. The dialog test states it outright: a click on OK once took the focus from a box with a rejected entry, which put the last good value back and closed the dialog, and the click now acts as Enter does. The arrows test says the same of a click on an arrow over a refused entry. It expects no step, with the status left at "0 77 0". So the handling probably catches the click while a bad entry sits in the focused box and runs it through the Enter path, which stops before anything is saved. That is the behaviour I want gone. A click moves the focus, and the box should react the way it does to any other loss of focus.

I could keep the Enter emulation and bolt a "restore then act" step onto it. I would rather let the click take the focus normally and let the existing checks do their work. A box checked on every change already puts its last good value back when it is left. A box checked on leaving already refuses and returns the focus. With the click no longer intercepted, both kinds behave correctly on their own. This also makes the record dialogs agree with the other dialogs that change with this work: wandering encounters, terrain replacement and the special-node editor. In each of those, a click over a rejected entry acts on the last good value.

The leaving-checked case needs care. After the refusal the focus is back in the box, now holding the restored value. A second click on OK must still do nothing, because no box has been left with an accepted entry. Only after the box is left properly does OK close. Enter in such a box is still the check itself: it refuses and restores, but it neither closes nor steps. There is also the case where the message appears while the mouse button is still down. The message can take the release, and the click with it. The node editor needs a test that the button still acts once the message is answered.

In this file I am replacing the dialog test with a table of cases, each one a sequence of steps: Reject, Enter, ClickOk and LeaveBox. After every step I check one state string made of the box's text, the number of messages so far and whether the dialog is still open. Both cases start by typing 40 as the last good value. For the level box, which is checked on change, the expected states are: "300 1 open" after the reject, unchanged after Enter, and "40 1" with the dialog closed after the click. The saved record is {40, 7, 5}.

For the extra box, which is checked on leaving, there is no message while typing, giving "300 0 open". Enter refuses and restores, giving "40 1 open". Another reject gives "300 1 open". The first click refuses again and leaves "40 2 open", and the second click changes nothing. Leaving the box keeps it at "40 2 open", and only the final click closes, saving {3, 7, 40}. The failure message names the step index so a broken sequence is easy to find.

The arrows test changes to match. I type 12 into the node box and then a refused 77 into the level box. A click on the right arrow should now put 9 back, save the record with it and step, so the status reads "1 2 -1". The first table row should end as {9, 12, 5, -1}, with still exactly one message shown. Elsewhere, the contract test needs to know which bound boxes are checked on leaving, so the creature boxes are marked that way.